The test that destroys an upscaler with an unsaved pipeline cache while every allocation on the thread fails is not reliable. When a run loads Vulkan layers, such as the validation layer, which is written in C++, those layers allocate while the networks and the cache are torn down. The forced bad_alloc is then thrown inside code we do not own and cannot catch, so the test crashes or fails for reasons that have nothing to do with our destructor. The test should still show that the upscaler is destroyed whole when the cache save cannot even be prepared, and it should pass with or without layers.

Today the test helper sets a thread-local flag, t_allocations_fail, for the life of a FailingAllocations object. While that flag is set, the replaced global operator new and operator new[] on this thread throw std::bad_alloc. The test sets gpu_cache_saved_count to 0 so that the cache looks as if it holds more than its file. It then destroys the upscaler inside the failing scope and checks that the device reference count is back to what it was. The trouble is that the failure covers everything. Destroying the networks calls into Vulkan, and any layer the loader has put in, such as the validation layer, can call operator new on this thread. The exception comes up through foreign frames, and that is a crash we could never guard against. It is not a property of our code.

I want the failure to land only where it proves something: the first allocation the save makes. So I am giving FailingAllocations an optional "only the next" mode, stored in a second thread-local, t_only_the_next. When both flags are set, the first operator new or new[] call clears t_allocations_fail and then throws, so every allocation after it goes through normally. I write this as t_allocations_fail = !t_only_the_next inside the throwing branch. Written that way, the default mode still fails every time, and existing callers that build FailingAllocations with no argument keep their behaviour. The constructor is explicit and its argument defaults to false. The destructor clears both flags, so nothing leaks into later tests, even if nothing ever allocated.

For the first allocation after the scope opens to be the save's, nothing else may run before it. Network teardown is the part that reaches into the driver, so the test calls upscaler->models.clear() before entering the failing scope. Then destroy_upscaler should reach the cache save first. I am assuming that nothing between entering destroy_upscaler and the save allocates. That still needs a look at the destructor order, because if something earlier allocates, the one forced failure would land there instead. The cache object itself is still destroyed after the failed save, but by then allocations are back to normal, so the layers are not affected.

The test should still pin down the same outcome: destroy_upscaler returns without an exception escaping, and the device reference count matches the value recorded before. The comments on the test and on the helper should describe the narrower failure and explain why the networks are cleared first.